The queued-sale record lives under refused bills and works out its own bill amount using the retail and wholesale counters' totals code, so anything that includes it pulls in that code. It should be a plain billing data type, and refused-bill amounts must stay the same.

Today `QueuedSale::amount()` lives in the record itself. For retail it rebuilds the lines through `reopenedSaleLines` and `posTotals`. For wholesale it builds `B2BLineForm` lines and runs `WholesaleTotals::of`. Both round once with `roundToPaisa`. That makes the record's source depend on retail_counter and wholesale_counter. Several headers include `queued_sale.h`, including one beside `pos_cart_line.h` and one beside `wholesale_counter_fields.h`. So the counters and the record probably depend on each other. I'm moving the header to `features/billing/queued_sale.h` and dropping the method and those includes.

The amount logic moves unchanged into a free function in refused_bills, which is where the totals are actually displayed. I considered keeping a member and forward-declaring, but the body still needs the counter code, so a member can't escape that dependency. Every caller has to switch to the free function. These are `RefusedBillsModel::cellText`, `BillStandingState::billText`, the queued-sale tests, and this test. Other includers only need the new path. Tests should confirm the figures are unchanged: 112.0 retail and 630.0 wholesale here, with the billText prefixes intact, and 0.0 for an unreadable row.